The comparison engine's inner loops check the unit size (1, 2, 4, 8 or 16 bytes) again and again at run time. Unit equality, counting equal units, skipping claimed units, the window filters and the position keys all branch on a member or shift on a member for every unit they touch. The unit size is fixed for a whole run, so this costs speed on large inputs and gets nothing in return. Each run should work with its unit as a compile-time constant, and results must stay exactly as they are today.

Today CCompEngine keeps the unit in m_unit and the shift in m_shift. UnitsEqual switches on m_unit. CountEqualUnits and SkipClaimed shift by m_shift. SyncWindow1 picks its exact-position path by testing whether m_positions2 is set. The helpers underneath do the same: CUnitFilter::Digest switches on its own stored unit, and CUnitPositions::Key checks m_unit. All of these run once per unit in the hottest loops, even though the unit never changes during a run. The compiler cannot fold them away or unroll around them.

I plan to turn the per-unit steps into templates on int U. Then UnitsEqual and Digest become if constexpr chains, shifts use a constexpr countr_zero of U, and the exact-window choice becomes U <= 2. A single templated RunUnits<U> holds the body of a run, and the public entry point switches once on m_unit to call it. I prefer this over caching function pointers or keeping m_shift in a register: only full instantiation lets the loads, masks and filter digests specialise. The templates stay inside this class and its filter and position helpers, and there are only five sizes, so the extra code is bounded. The filter and position helpers need templated Add, Remove, MayContain and Key to match. Key and Digest can be static because they no longer read a member. ClaimedWord, Claim and FirstClaimedFrom do not depend on the unit and stay as they are. AppendMoveTo and AppendNewUpTo step by units, so they become templates too.

One edge case matters. The switch on m_unit must cover every size the constructor accepts, because the final else branches now quietly treat anything else as 16 bytes. Tests should compare whole diff outputs for each unit size, including files whose lengths are not multiples of the unit, and they should match results from before the change byte for byte.